Background file work in the media store, copying a picture in or writing raw bytes to a new file, waits on a plain Qt future. Each caller repeats its own workaround: results come back as copies, errors have to be carried across by hand, and GCC 12 mishandles temporaries inside a co_await. The import reader also reaches back into the store object from its worker thread just to build new media paths. I want the store's background work to run the same way as the rest of the app's, and the path logic usable from any thread without the store object.

Today `persist` and `persistBytes` pick a target with `newPath`, then `co_await` a `QtConcurrent::run` future built right inside the await expression. That is the pattern the other call sites warn about with GCC 12. `persistBytes` also copies the byte array's shared handle into the job. `newPath` goes through `ensureFolder`, a const member that resolves `folderPath()` and creates the folder. The programme importer captures a `MediaStore` pointer and calls `newPath` from its worker thread, so `folderPath()` is probably evaluated off the main thread.

The project now has a shared worker helper in `platform/worker_job.h`. I switch both store calls to `onWorker`, holding each job in a named `WorkerJob<QString>` before awaiting it, and I move `bytes` in rather than copying it. I drop the QtConcurrent and qcorofuture includes. The error contract stays the same: the worker returns an error string, and an empty string means success. A non-empty one is rethrown here as `MediaStoreError`. For the path, I split `newPath` into a thin member that forwards `folderPath()` to a new static `newPathIn(folder, extension, baseName)`, and fold `ensureFolder` into it. The importer can then resolve the folder once on the calling thread and build paths on the worker from a plain `QString`.

`newPathIn` still runs `mkpath` on every call and throws `MediaStoreError` when it fails. When it is called from the importer's lambda, that exception is thrown on the worker, inside `readProgramFile`, so I still need to check that it is caught there and turned into the outcome text. Tests should pin down three things: `newPathIn` creates a missing folder and joins folder, base name and extension with a slash; it throws when the folder cannot be made; and `persist` and `persistBytes` return the target path, or throw the worker's message.